The status bar lets callers add panes, find them by identifier and count the visible ones, but nothing can take a pane away again once it exists. A feature that shows a pane only for a while, such as a temporary progress or status display, has to leave it lying around hidden. I want a way to remove a pane by its identifier, along with its widget, that does nothing when no such pane exists. The panes that remain should keep exactly the visibility they had, so removing one never hides or shows a neighbour.

Today StatusBar keeps its panes in mPanes, and each pane's widget sits directly in the QStatusBar mBar. The only place that takes a widget out of the bar is place(), which repositions a pane's widget. There, when the widget is already a child of mBar, it works around QStatusBar::removeWidget in Qt 6.4, which hides the widget after the removed one rather than the removed one. It records the hidden state of every other direct child, calls removeWidget, and restores any child whose state changed. Removing a pane for good hits the same Qt behaviour, so a plain removeWidget would hide whichever pane comes next.

Rather than copy that block, I pull it into a private helper, removeKeepingOthers(QWidget*). Both place() and the new RemovePane(int id) call it. RemovePane looks the pane up with FindPane and returns quietly when there is none, as the header comment promises. Otherwise it drops the pane from mPanes before touching the bar, so the list never holds a dangling pointer. It then takes the widget out with the helper and deletes the widget and the pane. The pane's own widget is excluded from the snapshot, so nothing tries to restore it after deletion. In place(), the caller still forces the pane's own visibility afterwards, as it did before. The header needs both declarations.

A test should add three panes, set the middle and last ones to different visibilities, then remove the first and the middle. The remaining panes must keep their visibility, VisiblePaneCount must drop only by the removed visible panes, and FindPane must return nullptr for the removed ones. Removing an unknown identifier must change nothing. Panes added after a removal should still land in mPanes order.